A blocking Discover or Connect on the TCP client cannot be cancelled by the calling thread. Today only a progress job's abort ends it. Callers without a progress callback need a way to stop a long blocking call promptly. The call should end with CL_CANCELLED, and the client should stay usable afterwards.

Right now ActionJob::HasAborted only asks fProgressJob, so a blocking call made without a progress job never sees a cancel. The header will gain a thread-local CL_CancelScope whose check runs between waits. I give the job a way to take that scope when it is created for a blocking form, through TakeCancelScope, which copies fCheck and fData. A separate CheckCancel asks the check. The job latches the first nonzero answer in fCancelled, and HasAborted reports it alongside the progress job's abort. Latching matters because the check may be expensive, or it may stop saying yes. A cancel that was seen once must not be lost.

The check must run with no lock of the client held. That is why CheckCancel is separate from HasAborted, which stays const and cheap. The caller in Open, PollCancel, unlocks around CheckCancel and falls back to HasAborted when there is no check. That unlock lets another thread's Open start a second handshake. Open therefore waits at AwaitHandshake first, and it returns CL_NOT_CONNECTED when the handshake it would replace is on the same thread, for example an Open made from inside the cancel check. Tests should pin down nested scopes, where the innermost counts, and a cancel check that answers yes once and then no. They should also check that CL_CANCELLED comes within about one connect step.